The benchmark program prints a markdown table header before its rows. When the bench script collects output from several runs or combines it with other rows, the header ends up duplicated or in the wrong place. The program should print only its rows, and the script should own the table's head.

Today main writes the markdown header line "| measure | zapgrid | baseline | ratio |" and its separator to out. It does this before calling benchClick(10000), benchIdle(10000) and, when games is above zero, the game-clock bench. Each of those prints one row. Because the header lives in the binary, any caller that runs it more than once, or joins its rows with others, gets the head repeated mid-table. I will drop the header from the program so it emits only rows. The opening comment will say that scripts/bench prints the table's head, so nobody puts it back. Keeping the header behind a flag would also work, but it adds an option with no other use, and a single owner for the table layout is simpler.

The script still needs a look. It has to print the header line and the separator with the same four columns, once, before it invokes this program. Otherwise the rows render as plain text. A check worth having is that the program's output starts directly with a row and never contains the header text.